Files in the platform layer stay open unless each caller remembers to close them on every exit path, and the file-comparison code carries a hand-built guard for this. Files should be closed reliably however a function ends, and calling close-style operations on an already-closed output file should do nothing harmful.

Today `Compare` opens an `InputFile`, then wraps its address in a `std::unique_ptr` whose deleter calls `platform::Close`. That guard keeps the file from leaking when `Difference` or the date check throws an `Error`. It is clumsy, though, and every other caller of `InputFile` has to repeat it or leak. I would rather have the file types close themselves when they leave scope. Then `Compare` only needs a comment saying the file is closed however the comparison ends, and the guard goes away. I still need to check that `InputFile`'s own cleanup does exactly what `platform::Close` did, and look at other places that close files by hand.

The tricky part is ordering. The old guard was built only after `OpenForReading` returned, but a self-closing file is cleaned up even when opening throws with `kMessageMissing`. So cleanup has to ignore a handle that was never opened. For the same reason, `RemoveAndClose` and `RenameAndClose` on both platforms now return early when the handle is already invalid (negative on one, -1 on the other). That stops them from unlinking or renaming a path that was already dealt with. Tests should cover three cases: `Compare` on a missing path throws and does not close twice, a differing file is closed after the throw, and a second `RemoveAndClose` leaves the file system untouched.